The tests for picking the target program and for releasing a database are weak. Program detection is checked for only one pair of installed programs, so a wrong preference order between other pairs would pass unnoticed. The release check after a guard ends only renames and reopens the target file, and that can succeed even while the file is still held. We want every pair of installed programs covered, and a real check that both databases are let go while the program keeps running.

In the detection data, the only two-program case is the "ROZ and VAM" row with indices 0 and 1, plus "all four". A bug in the ordering between, say, 1 and 3 or 2 and 3 would slip through. I plan to generate a row for every pair over ProgramFolders, with the first index expected to win, using QTest::addRow with both indices in the row name. This keeps the rule "the earlier one in the order wins" explicit. The single-program, none, all-four and dbROZ.mdb folder rows stay as they are.

For the release test, renaming the file back and forth and opening it ReadWrite proves little on Linux. Both work while another descriptor is still open, and they say nothing about SQLite locks. The shared helpers gain isReleased, which checks /proc/self/fd for an open descriptor. For a SQLite file it also asks dbhelper, in another process, to take an exclusive lock. I will use it on the target and also on NewCodes.mdb in the same directory, since the guard holds that file too. The check has to run while our process is still alive, which is the point. The row count in tblKemasan and the integrity check stay after it, so the data must still be intact once the files are released.